The Find and Replace windows open wherever the window manager puts them, often right over the text near the top of the editor that the user is searching. They should open over the lower part of the main window and stay fully on screen.

Today placeAboveMainWindow only creates the native handle and makes the search window transient for the main window. It never sets a position, so placement is left to the window manager. I want the window centred horizontally on the main window's frame, with its top three fifths of the way down the frame, so the top of the text stays visible. Moving after setTransientParent is fine because nothing has been shown yet. I use frameGeometry rather than geometry so the decorations count.

Near a screen edge, the computed point could push the window off screen. So I clamp it to the screen's availableGeometry. Vertically I keep a margin of 40 above the bottom edge. The qMax guards keep the bounds valid when the window is larger than the area. If screen() returns null, I skip the clamp.

The clamp uses window.width() and height(), so it depends on those being final before placement. I believe the Find and Replace windows fix their size in the constructor, but that needs checking. I am also dropping their hard-coded minimum widths and rearranging the Find layout so sizeHint alone yields a compact window.

A test should check horizontal centring, the three-fifths vertical offset, and clamping when the main window sits at a screen edge.